Two problems with loading the group dial list at start. First, the loading progress bar cannot represent lists with more records than a 16-bit count holds, so for large lists its range and position come out wrong. Second, if a save of the group dial list is interrupted, the list can be left set aside under another name instead of the regular file. At the next start the panel behaves as if there were no list, and the user's dial list seems lost. Large lists should show correct progress, and a list left aside by an interrupted save should be found, loaded, and kept under the regular file name.

The loading panel drives the progress control through `SetProgressRange`, `SetProgressPos` and `StepProgress`. I expect a range of 0 to 70000 to read back as 70000 from `PBM_GETRANGE`, and a position of 40000 to read back from `PBM_GETPOS`. The range setting probably goes through a message that packs low and high into 16-bit halves, which would truncate a high value above that width. I will check how the range is set now and switch to a 32-bit form rather than scaling record counts down. Scaling would make the step size and position arithmetic awkward, and the control can hold the full values anyway. The position path also needs checking so a large value passes through unchanged.

For saving, I understand the group items file is set aside under a second name while the new copy is written. If the process stops before that finishes, only the aside copy remains. Today `GroupItemsFileExists` probably looks only at the regular file, so the panel skips the loading screen and shows the call list empty. Start-up should treat the aside copy as a present list. `GroupItemsFileExists` should report true, the loading panel should appear, and the deferred load should read the list. The aside file should then be put back as the regular file, so the next save works from a normal state. If both files exist, the regular one is probably the one to trust, but I should confirm that against the save sequence.

The new test writes a single record only to the aside path, with data id 4 on the dial pad. Then it checks six things: `GroupItemsFileExists` reports true, the loading panel is visible at first, the load completes after the deferred advance, `parties().FindByDataId(4)` finds the record at index 0, the call list is visible, and the regular file exists after the panel closes.